The combine command and its per-application state sit in the engine layer, though they drive forms, dialogs and the workspace rather than pure computation. They should live with the other user-level commands, so the engine holds only calculation code and the layering is honest.

This fuzz entry point fills rows of the workspace from the input bytes. It then runs the combine command inside `app->guarded`, answering the exclusion question with Yes. Afterwards it replaces the per-app combine state with a fresh `CombineState{}`, so each run frees what it allocated and the leak check stays quiet. All of that stays. Only the home of `combineFilters`, `ExclusionQuestion`, `combineState` and `CombineState` changes: they move from `engine` into a `commands` namespace and directory, next to the strategy-check command.

I could leave forwarding headers or a namespace alias in `engine`. But that keeps two names for one thing and blurs the boundary I am drawing, so every caller switches outright. That means the scenario tests, the strategy-check tests, the CLI verbs and this fuzzer. The reset must remain a fresh copy, not a clear, so the grown buffers really go. To confirm nothing else changed, this target should still build and the existing combine tests should still report `Completed` and `Stopped` with the same stop rows.